A batch holding ALTER TABLE … ENABLE TRIGGER or DISABLE TRIGGER does not get the result it should from the pre-run compile check. The statement reader marks it as something only the server's grammar has, so it never reaches the check, which already knows a trigger switched on or off as the server's own. Such batches should be judged like the other shared definitions, so the outcome matches the server's.

Right now `StatementReader::sharedDefinition` rejects a CREATE or ALTER definition in two ways. It returns false as soon as it meets the `Trigger` keyword anywhere after the object name. It also has "ENABLE" and "DISABLE" in the `kSoloServidor` list of bare words. Together these make ALTER TABLE T DISABLE TRIGGER X count as server-only grammar and leave it to the run. But the compile side's `serverOnly` (in SqliteErrors.cpp) already recognises a trigger being switched on or off. So the better place to decide is the check, not the reader.

I drop both words from the list and take `Trigger` out of the keyword test. Alter, On and With still end the definition, and the CREATE INDEX ix ON t exception stays. With that, the statement is read as a shared definition and `compiles` sends it to `serverOnly`. I should probably make sure the loop still refuses CREATE TRIGGER, though its TRIGGER never went through the keyword test, which starts after the kind's keyword. I'll note this in the header comment for `sharedDefinition`.

The test listing batches that do not compile should now expect 1 for ALTER TABLE T DISABLE TRIGGER X. The neighbouring cases (INCLUDE, ALTER COLUMN, the CTE lines) should keep their current values.